Ports written against the handheld system's API expect the standard colour macros: building a COLORREF from red, green and blue and taking one apart again. Our public headers lack them, so such code fails to compile. The macros should exist, behave as the system's do, and work in constant expressions.

Our compatibility header already defines the Windows-style integer types and handy macros like TRUE, FALSE and INVALID_HANDLE_VALUE. It has nothing for colours, though, so any port that calls RGB or GetRValue breaks. COLORREF is laid out as 0x00BBGGRR, with red in the low byte. Each channel has to be cut to a byte before shifting, the same way the system's macro does it, so an out-of-range value such as 0x112 leaves only 0x12 and cannot spill into green. I am writing these as macros with static_cast and not as inline functions. Existing code calls them by these exact names, sometimes in constant contexts, and the header already uses this style.

The header's interface test compiles a consumer under both g++ and clang++ without warnings. I will add a static_assert to it. It checks that RGB(0x112, 0x34, 0x56) gives 0x563412, which pins down the truncation. It also checks that each Get*Value recovers its channel at compile time and that the casts raise no warnings.